The text saying what a stopped run left the device with (not programmed, extra steps kept, programmed with the new IP, restarting, or unknown) exists only inside the function that writes the final "interrompido" line to the error output. Other places that need to tell the technician the same thing cannot use it without copying the messages. I want that wording available on its own and shared by everyone who reports it. The line the CLI prints and its exit codes must not change.

Right now EstadoAoParar does two jobs in one switch. It picks the exit code: kSaidaParadaSemIp for Intacto and Alterado, kSaidaParadaProgramado for Programado and Reiniciando, and kSaidaParadaIncerto for Incerto. It also builds the message. Programado gets an extra hint to power-cycle when eq.PermiteReset() is true and eq.ModeloComDip() is false. Anything else that wants to show this text would have to copy it, and the copies would drift apart.

I'll move the wording into a function, TextoEstadoDoEquipamento(estado, eq), declared next to LinhaDeSucesso so other callers can reach it. EstadoAoParar then keeps only the code mapping, with fallthrough cases. Incerto relies on the kSaidaParadaIncerto initial value. In the new function, Incerto breaks out of the switch to a final return of the "desconhecido" text, so every path returns a string even if the compiler cannot prove the switch is exhaustive. The IP is taken once by const reference from GetIpNovo. I'm not splitting message and code into a struct; the code only matters to the CLI.

A test should check each state's full line and exit code against what the CLI prints today, byte for byte. That covers both sides of the Programado reset/DIP condition and the Incerto fallback text. Anyone else who should use the shared text probably still needs a look.